An ended HTTP attempt currently only reports a raw libcurl code, a cancelled flag and a status. Callers cannot tell what kind of failure it was: name resolution, connect, TLS, timeout, reset, undecodable answer, bad request, HTTP status, or cancellation. They need that classification to report and handle failures consistently.

Today `endOfAttempt` fills an `HttpResult` with the CURLcode, the cancel flag and the status, and the retry rules read those fields directly. Nothing turns them into a category the rest of the library can use, so every consumer would have to interpret libcurl codes on its own. I want one transport-level function that maps a finished attempt to a `FailureKind`, declared next to `endOfAttempt` since it reads that function's result. The cancel flag wins over any code. A clean CURLE_OK counts as `none` only for a 2xx status, and anything else is `httpStatus`. I group the resolver codes, the connect code, the SSL family, the operation timeout, and the send, receive and HTTP/2 stream codes into their kinds. CURLE_ABORTED_BY_CALLBACK also counts as cancelled.

A write or read callback that refuses bytes, such as CURLE_WRITE_ERROR when an answer is too large, has to stay `other`. Only the callback's owner knows the reason, and I say so in the doc comment. Unknown codes also fall to `other`. For tests, the existing table of failures that loopback cannot reproduce already lists these cases, so I add the expected kind to each row. That pins timeouts before and after sending to `timeout`, the certificate rejection to `tls`, the oversize answer to `other`, and cancellation to `cancelled`.